The message list at the bottom of the main window keeps its single column at a fixed width. When the window is resized, long messages get cut off or leave empty space, and the hidden part of a message cannot be read. The column should follow the list's width. A long message should stay readable, both whole and with its start and end visible. Tab should move focus out of the list.

Right now MessageList turns off last-section stretching and sets column 0 to kColumnWidth, a fixed 400 pixels. The column therefore ignores the widget's real width. In a wide window the space to the right is wasted. In a narrow one the text is clipped at the end, where the useful part of a message often sits, and there is no way to read the rest. I'll set column 0's resize mode to QHeaderView::Stretch, so the header always matches the viewport. I'll use Qt::ElideMiddle so that both the start and the end of a long message stay visible. InsertMessage will also put the full text in each row's tooltip. I'll turn off tab key navigation so that Tab leaves the list, which matches how the item table is probably being set up.

With the width now coming from the layout, kColumnWidth has no purpose, so I'll drop it from the header. The test compares against it, so the test has to change too. It should check the elide mode and that a row's tooltip equals its text. It should also show the list at a known size and confirm that columnWidth(0) equals the viewport width. Stretch only resolves once the widget is laid out, so the show is needed.